A few statements in the plot canvas's lane painting and mouse-move handling do not match what the project's code formatter produces now, and the plot window's CSV export has the same problem. Every formatter run, or any unrelated edit nearby, therefore drags whitespace noise into the diff. Bring these statements into line with the formatter's output so future changes to the plotting code stay clean. Behaviour must not change at all.

In `paintLane`, the lane title is built with a ternary. It is either `messageName.signalName` or `%1.%2 [%3]` with the unit, and today it is wrapped with its continuation aligned far to the right under the `?`. The last step segment, drawn when there is no sample after the visible window, is an `emplace_back` whose `QPointF` argument is split mid-expression. In `mouseMoveEvent`, the `setCursorTime` call breaks its ternary across two lines. None of these is how the formatter lays them out with the current settings. They look like they were wrapped by hand, or under a narrower width.

I won't hand-tune a style. I'll just take the formatter's output. The title ternary breaks before `?` and `:`. The `emplace_back` gets one argument per line, with the `QPointF` kept on a single line. The `setCursorTime` call now fits on one line. In `SignalPlotWindow::exportCsv`, the long concatenation that builds each CSV row gets the same rewrap. That way the tree is formatter-clean in the same pass that touches these plotting files for other reasons.

The only risk is a slip while rewrapping, so the expressions must stay token-for-token identical. That means the same `arg` order for message, signal and unit, and the same clamp with `std::min` against `lane.right()`. It also means the same `std::optional<int64_t>(timeAt(x))` versus `std::nullopt` when the pointer leaves `plotArea()`. I'll check that a formatter dry-run reports nothing for these files. Existing plot tests, if any, should pass unchanged, since titles, step lines, cursor tracking and CSV rows behave exactly as before.